Every screen that re-reads a list first has to commit whatever transaction the dataset is tied to, and sometimes close the dataset, before opening it again. Otherwise the list shows a stale snapshot. The worker selection form does this by hand in several places, and so do other pages. The steps are easy to get wrong or leave out, and then a list quietly misses rows that another user or a just-saved edit added. Reopening a list should always give current data, and callers should not have to manage the read transaction to get it.

In TWorkerSelect_Frm, openList, applyListText and WorkerChangerChange all follow the same ritual. Each calls commitIfActive on the matching transaction (WorkerSelectList_Tr, WorkerSelected_Tr, WorkerSpecs_Tr, WorkerComms_Tr), sometimes closes the dataset, and then calls open. The reason is that a dataset reading under a still-active transaction keeps seeing that transaction's snapshot. The caller has to know which transaction object belongs to which query. The other pages repeat the pattern with WorkerTr, ClientTr and ClientTaxes_Tr, and they do it in varying orders. Some close first, some don't. Some commit before closing, some after.

I want Dataset itself to own this through a single openFresh call: end its read transaction, close, and open on a new snapshot. Then every caller changes the same way. In applyListText the explicit close goes away too, and setSelectSql and setParam come before openFresh, which has to apply them on reopen. I prefer this over a shared helper in the forms because the dataset already knows its transaction; reopenOn already reaches it through ds->transaction(). Elsewhere the writes move toward committing at once, so the commitRetaining calls that kept read transactions alive can go. That goes together with this.

Edge cases: openFresh on a closed dataset with no active transaction should just open. The locate after openList still runs only for a non-zero workerId, and WorkerComms_Q->last() should land on the fresh data. A test should check that a row inserted through another transaction shows up after openFresh without any manual commit. It should also check that parameters set before the call take effect.